In full screen, the cues shown over the top bar are supposed to vanish after their moment. A program that sleeps until input arrives never gets woken for that, so the cue stays on screen until the user does something. When the cue's time is up, such a program should wake and redraw without the cue.

Today the test waits out the cue by calling WaitRetrace CUE_RETRACES times. That paces the retraces, so the removal happens no matter whether the platform would ever wake a program that blocks waiting for input. The real gap is that a program asleep in its input wait gets no signal when the cue's moment ends. I want the platform to wake that waiter once the cue expires, the same way input would, so the redraw without the cue actually happens.

The test should pin this down. It should use a wait that blocks until input or a retrace limit, with the limit set well above the cue's length (three times CUE_RETRACES). It then expects the wait to return after no more than CUE_RETRACES retraces, which proves the expiry woke it. After that it keeps the existing check that the window shows the 200 by 100 picture alone. Apart from the new wait primitive on the test platform, the SDL platform's input wait probably needs a timer or deadline tied to the cue, and that still needs a look.